When the Ethernet update is started but the updater program is missing from beside the executable, the boot window does not clearly tell the user. It should show an error box saying the updater cannot start, and it should name the full path it looked for. This lets the user see what is missing and where it was expected.

The update flow in TFBoot gets its launcher through BootServices. The existing tests inject a fake launcher and count its runs. Passing nullptr for the launcher probably selects the real one. With no updater in the test directory, starting it has to fail. The error text should start with the kTextUpdaterCannotStart message and then give the path from updaterProgramPath(dir.path()). Without the path, a bare "cannot start" leaves the user guessing which file or folder is wrong. I'll check how the real launcher reports a failed start, and make sure the window turns that into one error box and not a silent return.

The order matters here. Ethernet_Update.xml is written before the launch is tried, so a failed start leaves the job file in place. I'll keep that behaviour and assert it. The test drives the real flow: the probe script, IP 127.0.0.2, then a click on Btn_Update. It then pins down exactly one error box, its prefix, that the path is in the text, that the job file exists, and that launcher().isRunning() is false afterwards.